On the stream page's chart, Ctrl+wheel zoom-in has no floor. It keeps narrowing the visible span to a meaningless sliver far below a single bit, which makes the trace useless and hard to zoom back from. Zooming in should stop at a hundredth of a bit. Zooming out and scrolling should still stop at the ends of the line.

Today refreshChart clamps the bottom range only when from goes below 0 or to goes past end. end is the larger of the line's end and one bit time. When that happens the span is capped at end and slid back inside. Nothing stops the span from shrinking, so repeated zoom-in collapses it. I'll treat a span narrower than sent.bitTime / 100 as a third out-of-range case in the same branch. The span is then clamped between the floor and end, and the existing slide-into-range and setBottomRange logic does the rest. Reusing this branch keeps one place that decides what "on the line" means, rather than adding separate zoom handling in the wheel code.

There is an edge case. If end were ever smaller than the floor, the clamp bounds would invert, so the lower bound is min(shortest, end). The test should pin down three things. Ctrl+wheel keeps the centre under the cursor. Many zoom-in notches leave a span of at least a hundredth of a bit. Many zoom-out notches give exactly 0 to end. A separate check should confirm that the scroll bar at its maximum ends at the line's end.